Two entries in the JSON test tables run past the project's line-length limit. One is the nested-object case in the member-sorting test, SortJSONMembers. The other is the nested-object case in the difference test, DiffJSON. The formatter or line-length check flags these lines, and they are hard to read side by side with the surrounding cases. Wrap those entries so each line fits the limit. The test data and the behaviour being checked must not change at all.

The case tables in these tests use brace initializers of string literals. Most entries fit on one line, but two do not. The first is the SortJSONMembers case that sorts a nested "b" object with an inner "y" object and keeps the array "a" as [3,1,2]. The second is the DiffJSON case comparing an "o" object whose member "p" changes and which gains an empty "s". Each holds long escaped JSON strings on a single line, so it overflows the column limit the rest of the file seems to respect. This is purely a layout problem. Nothing is wrong with the expectations.

I'll break each initializer after a comma between its string fields. I'll indent the continuation by one space so the next literal lines up just inside the opening brace, the way a clang-format style would place it. I won't split a literal itself into adjacent concatenated pieces. That would also compile to the same string, but it makes the JSON harder to scan and compare by eye. Breaking between fields keeps each complete input or expected document intact on its own line. For the sorting case I put the expected output on the second line. For the diff case the two inputs stay together and the expected difference moves down.

The thing to be careful about is that every byte of every literal stays identical, escapes included, and that the field order and the trailing commas of the initializers are preserved. The tests should pass exactly as before. No new test is needed, since the assertions, the Case structs and the number of cases all stay the same. It is probably worth running the formatter over the file to confirm it now leaves these lines alone.